Closing the invoice-lines screen or the parameters screen with a row still being edited stores that row without asking the user. A row that was only opened by a stray Insert key, with nothing typed, should not become a stored empty record or prompt a question. The wanted behaviour follows the same closing rule as the other data screens. If something was typed, ask "¿Desea grabar los cambios?"; Sí saves and closes. If nothing was typed, close quietly and store nothing. Users must not lose typed work, and must not end up with blank lines.

Today's tests for TFrmLineasFacturas and the parameters screen close the form with a row still in edit and then expect the row in the database. No reply is set up for any dialog, so the close posts the pending row on its own. That matches a "post on close" habit. The products screen is moving to a different rule: ask only when something was typed, let Sí post, No discard, and Cancelar keep the screen open. An untouched Insert closes with no question. These screens should behave the same way, probably through a shared close handling in the common screen base, not a per-screen tweak.

The existing tests therefore need a reply. In the lines test I rename the case to say it closes with Sí, set dialogs.replies to Yes, and check that exactly one yes/no/cancel question with the text "¿Desea grabar los cambios?" appeared before checking that "GRACIAS POR SU COMPRA" is stored on LINEA 1 of POSLINEABOTTOM. In the parameters test the corrected index row is now posted only because the close is answered Sí, so it gets the same reply and an updated comment.

The new edge case is the stray Insert. On DBGrid1, Insert puts TTop into Insert state; I assert that first so the test really covers a pending row. Closing must then hide the screen, show no dialog at all, and leave POSLINEATOP empty. The last message goes into the failure output so a surprise prompt is easy to read. I leave No and Cancelar out of these tests because the products tests already cover them. What these tests must pin down is the question text, that Sí stores, and that an untouched insert stays silent and stores nothing.